At present, saving a grid as .ipuz, exporting it or printing it to a file silently replaces any file already at the chosen path. For Export to SVG this includes the companion solution file. Users can lose work without warning. These commands should first say which files already exist and ask whether to replace them. Answering No should bring the file dialog back with the same name. Saving as .kvl should keep replacing without a question, as it always has.

Today the desktop interface's save dialog proposes a name and overwrites without asking. In exportAs, the chosen name is trimmed and the format is taken from the extension or the filter. The file is then written straight away. The .ipuz save and print-to-file probably behave the same way. The real path can differ from what the dialog returned, because exportPath adds the extension and an SVG also writes a solution file. So the dialog cannot be trusted to ask. The check has to run on the final paths. I'll add one inline helper in this header, beside the Desktop interface, so Export, Save as and print share the wording. It takes the Desktop, an owner, the command's title and the paths. It keeps only the paths that exist, shown with native separators. If none exist it returns true. Otherwise it builds a single message box with an exclamation icon and Yes/No buttons: "NAME already exists.\r\nDo you want to replace it?". When several files exist it joins the names with ", " and " and " and uses the plural wording. Only Yes counts, so a box closed without an answer keeps the files.

Callers loop. On No, exportAs reopens the dialog in the folder of the final path with its file name. The comment on chooseFileToSave should point to the helper. Tests should pin down the exact box text and title, that No reshows the dialog with the name, and that a name typed without its extension is asked about under the full name. They should also check that .kvl saves stay unasked.